Saving results works only as text. The Save-As dialog offers just two types, text files and all files, and it always proposes SizeList.txt. Users who want the size list in Excel have to save text and then convert it by hand. The dialog should also offer an Excel workbook (.xlsx) type. When that type is chosen it should propose a workbook name and make sure the saved file gets the .xlsx extension, so Excel opens it. The type saved last should be offered first the next time.

Today the view's `AskSavePath` takes only a folder and returns an optional path. Each backend builds its own fixed pair of filters and proposes `kProposedFileName`. The form has no way to say which types to offer or which one to preselect. It also cannot learn which type the user picked, and it needs that to decide between writing text and writing a workbook. The dialog's contract is too narrow, and the type list is hardcoded in each backend.

I'll widen the interface rather than add a second "ask for workbook path" call. A `SaveAsRequest` carries the folder, the proposed name, a span of `SaveFileType` entries and the preselected index. A `SaveAsAnswer` returns the path plus the chosen type index. Each type has a caption, a pattern, a default suffix and a proposed name, so the form owns the list and the Win32 and Qt backends just render it. The default suffix maps onto `lpstrDefExt` on Win32, and on Qt probably onto `defaultSuffix`. A name typed without an extension then gets .xlsx from the dialog itself. The form still checks the extension afterwards, because the user can type ".txt" while the workbook type is selected, or the reverse. An out-of-range returned index falls back to text.

Tests should pin down the three filters in order, the preselected filter and the default suffix for each type, and the proposed file name. They should also check that switching the Qt combo back to text clears the suffix. The form's mapping from extension and type to a workbook decision also needs coverage.